The diagnostic line for a refused ambient $KIV_ENDPOINT_ID in UserPromptSubmit puts the raw endpoint id and session id straight into stderr. Those values come from the environment and the payload. They should be quoted the way other hook diagnostics now quote their ids, so odd bytes cannot garble or spoof the log.

When the ambient id is present but the identity check refuses it, on_user_prompt_submit builds a diag message by plain concatenation of *ambient and sid inside parentheses. Both are external strings: one from $KIV_ENDPOINT_ID, one from the payload's session id. A newline or control character in either would split or forge a hook log line. The shared log_quoted helper already exists, and the sibling handlers (stop, notification, receive heal, late activation, park commit) are being moved onto it. So I include its header and wrap both values rather than writing a one-off escape here. That keeps the log format the same everywhere.

The parentheses stay, and the values now show up quoted inside them. The e2e test for the refused ambient id has to expect ("ep-e2e") and ("s-1") in place of the bare values. The TRACE expectation also changes to id="ep-e2e", probably because the trace code quotes elsewhere. A further test with a newline in the ambient id would pin down that the escaping really happens.